When a NAND dump is saved or restored, the file name used in log summaries, error messages and the chosen-file tooltip is the raw path string. Every place that shows the dump file to the user should present its name in one consistent form, so that logs, dialogs and the UI agree.

Right now the dump reading code puts params.fileName straight into two places: the exception that ImageWriteFailed throws, and the log.End summary ("NAND dump saved on file: ..."). The writing side does the same in its image-ended exception and its "restored from file" summary. The chosen-file label's tooltip uses the QString path as it is. So each place decides on its own how a file name looks. I want a single helper, ShownFileName in transfer/file_names.h, that turns a path into the text the user sees. Every user-facing site calls it.

I keep the helper in the transfer layer and not in the Qt widget code, because the transfer code works with std::string. The widget converts with toStdString and fromStdString. The label text itself still uses QFileInfo's fileName with elision, so only the tooltip changes there. Log Entry lines that show only positions stay as they are. A test should check that the exception message and the summary text contain exactly ShownFileName of the given path. It should also cover paths with non-ASCII characters, since the Qt round-trip goes through std::string.